Heap corruption in the collector, such as a missed root or a dangling reference, usually goes unnoticed. The bad read goes to a recycled or still-valid block. I want a stress mode that checks heap consistency around full collections and aborts loudly, so these bugs show up close to their cause.

Today gc_check_heap already gives back a description of heap problems, and gc_settle runs two full collections plus gc_destroy_garbage. No caller turns a broken heap into a hard failure at collection time, though. gc_release also hands small objects back to per-size pools, so a stale pointer still reads plausible memory. I'm adding gc_stress_collect. It checks the heap, does one full collection and a destroy, then checks again. On any problem it prints to stderr which phase failed and calls std::abort. Aborting beats returning the string, because callers in stress runs shouldn't have to thread errors through.

Alongside this, when GC_STRESS is set, gc_release fills freed objects with a poison byte and frees them directly instead of pooling, so stale reads stand out. Where GC_STRESS is defined and what calls gc_stress_collect still need a look. A test should confirm a clean heap passes silently.